Tests that need root or strace sit in the same runs as ordinary tests and quietly skip their cases on a developer's machine, so a whole test program reports a pass when much of it never ran, and CI cannot tell either. I want those cases run separately under their own test entries, reported to CTest as skipped when the machine lacks what they need, and counted as failures in CI, which has everything. Separately, some expected error texts assume English system messages. The command-line tool's wording should be compared correctly whatever the user's locale is.

Today this helper file offers codeplug builders, temporary roots and program lookups, and each QtTest program runs every private slot in one go. A case that needs root or a working strace can only notice the lack itself and skip inside an otherwise green run. CTest sees exit code 0, so a missing need never shows as a skip, and CI has no way to insist that everything ran. The fixture layer now knows about needs: normalised comma lists, the selected needs read from QUORVEL_TEST_NEEDS, why a need is missing, and an exit code that is SKIP_EXIT_CODE, or 1 when CI is set. The plain check runner already filters its registered cases on that. The Qt programs need the same selection, and that belongs here as RunTests.

I could tag each slot somehow in the class, but QtTest has no metadata for that. A list of function and need pairs passed from each main is simpler, and it can be checked. RunTests walks the meta-object from methodOffset and takes private, argument-free slots, minus the _data functions and initTestCase, cleanupTestCase, init and cleanup. This mirrors what QtTest would run. Any name in the needs list that is not such a function is a hard failure, because a renamed slot would otherwise drop silently back into the need-free run. Each need string goes through fixture::NormalNeeds so that "strace,root" matches "root,strace". A QMultiMap lets one function belong to several entries. When that happens, its data functions can use SelectedNeedsInclude to decide which rows apply in the current run.

The flow is as follows. If any arguments are given, I call qExec unchanged, so that running a single function by hand still works whatever it needs. Otherwise, when a need is selected and missing, I print a SKIP line, add a FAIL line when the exit code is not the skip code, and return MissingNeedExitCode without running anything. Then I choose the functions whose needs equal the selection exactly, or the ones with no needs when nothing is selected. If none match, that is a failure. It probably means an entry names a need combination that no function has. The chosen names go to qExec as argv entries. The QByteArrays stay alive in the chosen list, so handing out their data pointers is fine.

The locale problem is separate but sits in the same place. Expected messages were written with "Input/output error". The probe inside the test speaks the test's locale, so that side can use strerror directly. quorvel-cli never sets a locale, though, so its system words are the C library's untranslated "C" ones. CliSystemWords builds a "C" locale with newlocale, asks strerror_l, and frees the locale. It is POSIX-only, inside the non-Windows block, which is why I pull in clocale, cstring and locale.h there.

Other code has to change along with this. Each Qt test main should switch from QTEST_MAIN to RunTests with its needs list, and the build has to gain per-need entries that set QUORVEL_TEST_NEEDS and treat 77 as a skip. That still needs checking. The Xvfb program should report a missing display the same way. Tests should pin down that a bad needs list fails, that the unset selection runs only need-free functions, that a missing need yields 77 locally and 1 under CI, and that error-text expectations hold in a non-English locale.